The button-state and window-shell methods mix naming styles. Some are capitalised (saving and disabling the buttons, restoring them, showing the connected or disconnected state, pulsing the lamps, setting the status panels), while the surrounding Qt code uses lower camel case. I want these renamed to match, across the class, the shell interface, every implementation and the tests, with behaviour left unchanged.

Today CommandButtonState exposes SaveAndDisableButtons, RestoreButtons, ShowConnectedState and ShowDisconnectedState. The two Show methods call RestoreButtons internally, and so does ShowFilesArrived. The MainWindowShell interface declares the same capitalised names as pure virtuals, plus PulseTransmitLamp and PulseReceiveLamp. MainWindow overrides them all, SilentShell and the test's RecordingShell override the four pure virtuals, and MainWindow forwards to buttonState(). The cause is naming drift, not a logic fault. The bodies stay exactly as they are: saving copies m_enabled into m_saved and clears it, and the connected and disconnected paths still set m_connected, m_connectInFront and m_lamp the same way.

I am renaming outright rather than keeping the old names as forwarding wrappers. Wrappers on a virtual interface would leave two overridable names for one action, and every caller is inside the project. Because the implementations use override, any subclass I miss fails to compile instead of silently adding a new method. I rename MainWindow's status-panel setters and attachDataModule/dataModule in the same sweep, and the fake comm port's ClosePort/OpenPort calls in the test have to follow whatever the port class is now called. ShowFilesArrived and the cache-count methods on CommandButtonState keep their current names in this step. RecordingShell logs method names as strings, so any test that compares the recorded call list needs its expected strings updated; that still needs a look. The existing session tests (connect, disconnect, download, failed download) should pass unchanged, which pins down that only names moved.